Today the shell decides how page calls travel from whether the page bridge's web-process extension merely lies beside the program. If that extension is present but fails to start in the web process, pages are left without a working bridge and nothing explains why. Both routes can also be open at once, so a page does not have a single bridge. Large call bodies, including garbage ones, are checked on the main thread, which stalls the UI. Wanted: exactly one route per program, a visible fallback when the extension does not start, and large bodies that do not hold the main thread.

Right now the runtime keeps a single `page_bridge_extension_` flag: calls come as the web views' user messages when the extension is found, and through the bridge scheme otherwise. The flag reflects what sits on disk, not what actually runs in the web process. `dispatch_call` takes a `string_view` body and does everything inline on the main thread: it checks, parses, decides and invokes. A caller that sends megabytes of brackets or filler therefore holds the loop while its call is being refused.

I will replace the flag with a three-state path. It starts on the scheme path when no extension is beside the program. When one is found, the state is awaiting-extension. It becomes the extension path once the extension reports from a web view that it runs. Whichever path is not chosen refuses every call, so a page only ever talks to one bridge. The extension sends its report when the view's page is made, before any load event. So if a view's first load arrives without that report, the extension did not start. In that case `extension_did_not_start` writes the reason to stderr, using the refusal text when the web process sent one, and moves every view to the scheme path. That move means re-adding the bootstrap as a user script. For that, each window keeps its content manager and the scripts it added, so `add_page_scripts` can swap them out rather than stack duplicates.

For big bodies, `dispatch_call` gains a keeper that keeps the body alive off the main thread. Bodies no larger than kInlineCheckBytes are still checked inline. Larger ones go to a small GThreadPool that only checks and parses. `decide_call` then runs on the main thread with the parse result, so the decision and the invocation never leave the main thread.

The bootstrap's run-once guard also needs a look. The engine can run the script again in a global where page script has already run, so the check should use `in` on the global instead of a `hasOwnProperty` that the page can replace. Tests should run both paths, using a copy of the test app with no extension beside it. On the scheme path, malformed and keyless calls must be refused as invalid page calls. On the extension path, the scheme must refuse every call. In both cases a valid call made afterwards must still succeed.